The SSSE3 and AVX2 Base64 decoders spend many range compares on each block just to check characters and find their values. Decoding should cost fewer operations per block, still serve both alphabets with one code path, and accept or reject exactly the same bytes as before.

Right now each block goes through `inRange` three times, for upper case, lower case and digits, each a pair of compares. Two equality tests pick out characters 62 and 63, everything is ORed into a valid mask, and then five masked offsets are ORed together. I plan to classify each byte by its high and low four bits instead, using two shuffles over per-alphabet tables kept in `Alphabet`. A byte is outside the alphabet when the two lookups share a set bit. A third table, indexed by the high bits, gives the offset. Characters 62 and 63 probably share their high bits with other characters, so they still get a compare plus a blend or select. Hardcoding tables per alphabet would split the code path, which I want to avoid.

There are edge cases. Bytes at 0x80 and above reach high-bits indices 8 to 15 after the mask, so those table entries must reject. Each 8-bit table entry limits how many distinct sets of valid low halves can exist. Whoever builds `Alphabet` still has to fill `nibbles`, and that needs a look. A test should try every byte value in every lane of a 64-byte input, two AVX2 blocks or four SSSE3 ones, in both alphabets, and check the result against the reference decoder.